The MPlayer control has no way to mute playback. Today the only way to silence it is to drop the volume, which loses the level the user had set. Add a mute on/off setting to the control that uses MPlayer's own mute. It should stay in effect when playback is restarted, and changing the volume should end it.

The control keeps the volume in status_ and, while a player process is running, sends it through VolumeCommand. Nothing in the control tracks mute, so a caller can only fake it with volume 0, which overwrites the stored level. I'll add a mute_ flag with Mute() and SetMute(). SetMute does nothing when the value is unchanged. Otherwise it stores the value and, if the player is running, sends it. Play() then has to re-send mute after each start, because MPlayer has no start option for it. The command simply waits in the pipe until MPlayer reads it.

I'll send the absolute forms "mute 1" and "mute 0" rather than bare "mute". The bare form toggles, so our flag could drift from MPlayer's real state. MPlayer's "volume" command ends its mute, so SetVolume must clear mute_ even when no player is running, or the flag would be wrong. Tests should check three things against a fake player: mute sent while running, mute sent again on the next start, and the flag cleared by a volume change.